The "is this rack's slot loaded" check is written out separately in the main component, the rack controller, the MIDI router, the bridge racks, the settings panels and tests. The copies differ: only some check that the rack index is in range. Everyone should get one consistent answer, including the MIDI thread, and an unknown rack or slot should count as not loaded.

Today the engine only publishes a per-slot atomic `loaded` array. Every caller does its own indexing through `brennic::slotIndex`. BridgeRacks::slotLoaded checks `brennic::isSlot` first, and MainComponent::bothSlotsLoaded checks the rack bounds. RackController, MidiRouter and SettingsPanels index the array directly with no check. So a bad rack number is handled differently depending on the caller. I will put `isSlotLoaded`, `bothSlotsLoaded` and `anySlotLoaded` on the engine, next to the flags they read. They will be const and noexcept and only do atomic loads, so the MIDI thread can call them too. A rack or slot that does not exist will return false.

I considered keeping the helpers on BridgeRacks or RackController. I chose the engine because MidiRouter and SettingsPanels do not hold those objects, and the engine is the one thing they all share. After that, the private copies in RackController, MidiRouter and MainComponent go away, along with their header declarations, and BridgeRacks loses slotLoaded and bothSlotsLoaded. BridgeStatusDocument then calls the engine directly. The startup test switches to `host->engine.bothSlotsLoaded`. A test should pin down that an out-of-range rack returns false from all three helpers, and that a rack with only one slot loaded counts as "any" but not "both".